Other handler modules now add their own flags to the Consulta, Grava and Exclui events. Today a registration that reuses a flag that is already taken quietly replaces the existing operation, including the built-in ones for users, access, configuration, the error log and raw SQL. A clash then shows up only as wrong answers at runtime. A registration for a flag that is already in use should fail at once, with an error that names the flag and the event. Those modules should also read request inputs the same way the built-in operations do, without each keeping its own copy of the code.

Three per-event maps sit inside TTables. Its constructor fills consulta with flags 100, 110, 120, 998 and 999, grava with 100, 110 and 120, and exclui with 100. The public RegisterConsulta, RegisterGrava and RegisterExclui write into those maps with operator[]. That means a second registration of the same flag, or a module that picks 100 for its own operation, silently overwrites what was there. Whichever code runs last wins, and nothing reports it. The small helpers that read inputs, Text, Flag and Integer, are inside the anonymous namespace, so any other module that registers operations has to write its own copies.

I want registration to refuse a duplicate, and I want the refusal to be loud. I will add a generic Register template next to the existing Find. It uses emplace, which inserts only when the key is absent and returns whether the insert happened. When it didn't happen, the function throws LivrexaError, so the file needs rest/errors.h. The message is "Flag N of Event is already registered", with the event passed in as "Consulta", "Grava" or "Exclui" so the error says which table clashed. I considered a debug assert or quietly keeping the first registration. An assert disappears in release builds. Ignoring the second registration hides the mistake just as overwriting does, only in the other direction. An exception at startup is the cheapest place for the conflict to surface. The three public Register functions then become one-line calls into the template.

Some edge cases. The maps are separate, so the same number registered under different events is still allowed, which is intended because Grava 100 and Consulta 100 already coexist. When emplace fails, the existing entry stays untouched. Whether the moved-in operation was consumed doesn't matter because we throw. The built-in entries are placed by the TTables constructor with operator[] and never go through Register, so they cannot trip the check. They do occupy their flags against any later module, which is the point. One thing still needs a look. The test fixture now calls RegisterCatalogueOperations and RegisterCirculationOperations in SetUp, which runs once per test. If those functions register unconditionally, the second test in a process would throw, so they probably need to guard against running twice.

For the input helpers, I will move them out of the anonymous namespace so other handler files can use them. Once they live in namespace livrexa, names like Text or Flag are too generic and likely to collide. So they become InputText, InputInteger and InputBoolean, and the last two names now match the AsInteger and AsBoolean calls they wrap. They need declarations in the dispatch header so the other modules can call them. Every call site in the table constructor changes to the new names. The comment about reading inputs into locals in table order stays true and keeps governing which bad input gets reported.

Nothing changes in dispatch itself. FindConsulta, FindGrava and FindExclui still look flags up the same way, and the error-log operation still takes its first date from "Filtro", its last from "Data1" and the user or routine from "Data2".

Tests should cover these points. Registering a flag that is already taken in an event throws, with the message naming both the flag and the event. The original operation still answers afterwards. Registering the same number under a different event succeeds. A module that registers a new flag through the public functions is reachable through the listener. The fixture's per-test registration calls must also survive being run for every test in the suite.